Computing a project's fingerprint costs far too much memory on large projects. The whole state is written out as text first and then hashed, so at its peak the window holds the full file's worth of text, plus a copy of it. The fingerprint is used to tell whether a project has changed. For a project with tens of thousands of rows this inflates peak memory for no reason. The fingerprint should use memory that does not grow with the project, and it must give exactly the same value as before for the same state.

Right now `MainWindow::fingerprint` calls `project_store::encode(state)`. That builds a `std::string` of the entire state, which `QByteArray::fromStdString` then copies before SHA-256 is applied. The hash only needs to see the bytes in order, never all at once. For a big project the text is as large as the saved file, so this is pure waste at the worst moment. The row benchmark measures peak memory per row. I want to run its sections one at a time in separate processes so the window's peak stands apart from the others.

My plan is to drive nlohmann's serializer with a custom output adapter that passes bytes into a `QCryptographicHash`. Single characters go into a small fixed buffer. In bulk writes, the buffer is flushed first so byte order is kept. The adapter flushes whatever is left when it is destroyed. Because the serializer holds it through a `shared_ptr`, I scope the serializer in a block so that the flush happens before `hash.result()`. The serializer lives in `nlohmann::detail`, which is not a stable public API, so a library upgrade could break this. I accept that risk because the alternatives all rebuild the whole text.

The fingerprint must stay identical to hashing `encode`'s output. I pass pretty printing, a space indent of 1, no ASCII escaping, and the replace error handler. I still need to confirm these match exactly what `encode` uses. A test should compare the new fingerprint with SHA-256 of `encode(state)` for several states: an empty state, non-ASCII text, invalid UTF-8, and strings longer than the 4096-byte buffer.